A converted document today leaves one image per page in the destination, named like b-0.png, b-1.png and so on, with .tns added when asked. On a calculator that means many loose files per document. Users want a command-line option, --cbz, that gathers a document's images into a single comic archive named after the source (a.cbz.tns with --tns). If the archive cannot be written, the images must stay where they are, renamed as usual, and the user must get a clear message. The exit status must show the failure.

The command-line tests check parsing by printing every field of CommandLine through the fields helper and comparing it with an expected object. That helper covers action, colour mode, png, compression, supersampling, resize, append, tns, quiet, jobs, destination, converter and files. A new cbz flag on the options has to appear there as well. If it did not, a parse that ignored --cbz, or set it when it should not, would still pass. So I add cbz=%d to the format string and pass l.options.cbz to it. I also add a parsing row, "--cbz a.pdf", that expects only options.cbz to be true and every other default left alone.

The end-to-end rows drive velinor-cli through a shell with the fake converter. I want one row that shows both outcomes in a single run. Using FAKE_CONVERT_PAGES=3, --cbz, --tns and -d out on a.pdf and b.pdf, I first create out/b.cbz.tns as a folder so b's archive cannot be written. The expected output then pins several things at once. The progress lines appear as [1/2] and [2/2]. A French notice says b's images stay as they are, followed by the write error for « out/b.cbz.tns » with Qt's "Filename refers to a directory" text. The exit status is 1. The listing holds a.cbz.tns, b-0.png.tns through b-2.png.tns, and the untouched b.cbz.tns folder.

That row checks that a failed pack does not lose the images, and that they still get the .tns rename. The finer cases go in the per-file tests alongside: entry order past ten pages, append mode, GIF frames, dry run, an unreadable image, and a name clash with a file already listed. I still need to confirm that the message wording matches the translation catalogue.